All headers sit in one flat namespace, so every include is a bare filename like "MainFrame.h". Nothing shows which area a header belongs to. Sources and tests should name headers by area, such as app, chart, document, platform, recording, setup, link, cli and support. That makes dependencies readable and the tree easier to navigate.

Today the application source includes everything by bare name: DataLoggerApp.h, MainFrame.h, RecentFiles.h, DataLoggerView.h, DataLoggerDoc.h, IniFile.h, CommandIds.h, AppTitle.h and the rest. The build probably works only because every header directory is on the include path. That hides the fact that, say, DataLoggerView belongs to the chart layer while IniFile and CommandIds are platform utilities. I want each include to carry its area prefix, so the app file reads app/…, chart/…, document/… and platform/…. Each group stays sorted alphabetically by full path, with the file's own header kept first.

This can't be done one file at a time. The same rewrite has to reach every source, test and fixture that includes these headers: CLI commands, the view, the document, the settings code and the test support files under support/. The build's include directories probably also need a look, so that the prefixed paths resolve from a common root. There is no behaviour to test. What matters is that the whole tree, including the tests and the benchmark, still compiles cleanly, with no bare-name include left that only works by accident.